When a second launch hands its message over to an already running overlay instance, the overlay cannot come to the front. Windows blocks its foreground request. A user who relaunches expects the existing overlay to appear in front, so the handoff has to allow it.

Today `hand_over` waits for the named pipe, checks with `served_by` that the server runs as the same user SID, and then writes the message with overlapped I/O. The launching process is the one the user just started, so it probably holds the foreground right. The running instance that receives the message does not. When that instance calls SetForegroundWindow, Windows refuses or just flashes the taskbar, because a process may take the foreground only if the current foreground process permits it.

The fix belongs on the client side, after the SID check and before the write. There I get the server's PID with `GetNamedPipeServerProcessId` and pass it to `AllowSetForegroundWindow`. Granting the right before sending means it is already in place when the server reacts to the message. Using the pipe's own server PID, and not looking the process up by name, targets exactly the process that was verified. If the PID query fails, I skip the grant and the handoff goes on as before. The grant is best effort, so its result is ignored. A test would be manual: launch a second time while another window has focus and check that the overlay comes to the front.